Note, channel and velocity on a tape note are becoming single bytes. The text command handler must still print and read them as numbers in its "copy" and "paste" output. An out-of-range value typed in must not silently wrap into a valid note; the paste should still refuse it.

Today `answer` streams `n.note`, `n.channel` and `n.velocity` straight to `std::cout` and reads them straight from `words` in the "copy" branch. That works while the fields are wide integers. Once `TapeNote` holds them as bytes, `operator<<` writes a character instead of a number. `operator>>` also pulls one character per field, so the whole copy line would be misparsed. The `selected` flag is already handled through an `int` and a cast, and `start` and `length` are unaffected.

For output I cast each byte field to `unsigned`. For input I read into `unsigned` locals and convert with `noteFieldByte`, the same helper `decodeNotes` and `onScoreClick` now use. A plain `uint8_t` cast would wrap, for example 300 into 44, and turn garbage into a playable note. The helper keeps a value beyond its range out of range, so the paste probably refuses it, matching the binary decoder.

A test should cover three things. A copy followed by a paste must round-trip numeric values, including 127. A note of 128 or above must be refused rather than stored. Velocity and channel must print as digits, not characters.